In the data entry dialog, long catalog entries get cut off. Combo boxes and the group and event lists can end up too narrow for their longest text. The events dialog and the data entry dialog also size the same rows differently. Every entry should show whole, and the two dialogs should agree on how wide these lists are.

In the events dialog, FitListWidth takes bare numbers for each list: 12 and 30 for lstKatalog, 20 and 60 for lstEvents. The data entry dialog has its own widenToRows. It caps the text at about 50 average character widths and then adds the frame, the scroll bar and some padding by hand. Its combo boxes follow a similar hand-made formula. Average character width underestimates wide glyphs, and the hand-added margins do not match what the style really draws, so long entries get clipped. The two dialogs also show the same rows with different limits.

I'll move the list sizing into one shared helper header, listwidth.h. It will have named bounds, EventGroupRowBounds and EventRowBounds, and both dialogs will use it, so the bounds live in one place and not as loose numbers. Combo boxes will get their width from the style's sizeFromContents, capped at 40 widths of "M". A test should load long catalog entries, choose the longest machine, and check that the combo's edit field and the list viewport are at least as wide as each text. The screenshot tool should also select the longest entries.